When the server's reply to setData, getData or the doctors list is valid JSON but not an array of objects, the failure is reported as a database error. The sync engine needs to show it as a protocol failure from the server, not a database fault, so the operator is not misled.

Right now `DAO_Conexion::marcarEnviados` checks the whole reply before marking anything. It throws `ErrorBD` when the root is not a `json::Coleccion`, and also when any element is not an object. `ErrorBD` means a database failure, so the engine prints "Error de base de datos" even though the database did nothing wrong. `setComunicacion` has the same root check and `setDoctores` has both checks, with the same problem. I'm adding `ErrorRespuesta`, a `comun::Fallo` tagged `TipoFallo::Protocolo`, and `ErrorBD` now derives from `Fallo` with `BaseDatos`. That lets the engine sort failures by kind instead of depending on the data layer's own types.

Here I only swap the thrown type; the messages stay the same. The check still runs before any marking, so nothing is marked and no connection is left open. Tests should expect `ErrorRespuesta` for an object root, for an array holding a non-object, and for an empty `Variant`. They should also confirm `conectado()` stays false and that no row becomes Enviado.